When the host answers a diagnostic temperature or pressure call but the value it returns is not a number, the CAN2 client should treat it as a failed read. The system and neck thermometers should keep their last good reading, and the chamber pressure should read as "none" (999.0). A non-numeric answer must not pass through as a real measurement.

A reply from the host can succeed at the call level and still carry a value that is not a number. I need to check how SystemTemperature, NeckTemperature and ReadChamberPressure handle that case. Probably they only check whether the call succeeded and then store or return the value as is. A non-number would then overwrite the cached temperatures or come back as the pressure. I plan to make the read path reject a non-finite result the same way it rejects a failed call: the cache stays as it was, and the pressure falls back to 999.0. Doing it in one shared place seems better than patching each caller.

The test reads the baseline values first, with m_bReadNow true, and confirms the pressure is not already 999.0. It then tells the fake host to answer GetDiagTemp and GetPressure with no number. The fake host probably needs a new "AnswerNoNumber" control, which I have to add. The test checks that both temperatures are unchanged and the pressure is 999.0, and checks the temperatures again with m_bReadNow false so the cached path is covered too.